The letter recordings and the data-folder seeding each work out, in their own code, where the installed read-only data lives (beside the program or in ../share). The two copies can drift apart. Both should find that folder through one shared rule.

Right now defaultLettersDirectory walks exe/share/ludomar and then exe/../share/ludomar, and returns the first one that exists plus som/letras. If neither exists, it falls back to the path beside the program. The data-directory code already has its own shareDirectory with the same idea. That one checks only the beside path and otherwise returns ../share/ludomar without checking it. So I am moving that function into base, next to executableDirectory, since it only needs base helpers. I am declaring it in the base header with its comment, dropping the old declaration and definition, and having prepareDataDirectory call base::shareDirectory. The letters lookup then becomes a one-liner on top of it.

One edge case changes. When neither folder exists, the letters path now points under ../share instead of beside the program. Nothing is there either way, so I accept that. A test should pin down both cases. With share/ludomar beside the executable, the letters directory ends in that folder's som/letras with a trailing slash. Without it, the letters directory resolves under ../share/ludomar. I will probably also check whether any other callers used the old data-directory declaration.